This source file's layout drifts from the formatting style the rest of the codebase is moving to. Several lines run past the column limit: the throw in RequireKind and the ternary in TableKindName. Case labels inside switch statements are indented one level deeper than elsewhere. The table of kind names sits in uneven columns, a one-line constructor is spread over three lines, and the file ends in stray blank lines. I want it laid out the way the formatter lays it out, with no change in behaviour, so later diffs show only real edits and not whitespace noise.

The file maps table kinds to names and back, builds book tables and parameter sets, and defines the scalar broker. Its logic is sound. The problem is only layout. The throw in RequireKind and the return in TableKindName are each written on a single long line. The switch statements in NewBookTable and NewTableParamSet indent their case labels under the switch. The KindNames initializer has columns that no longer line up. The TScalarBroker constructor takes three lines to say one thing. The file also finishes with two empty lines.

These spots do not match what the formatter produces. The same thing is happening in other places: a test helper that posts table requests, the common-tables list in the trade data loader, and a load tool's map of held tables all carry over-long lines or packed initializers of the same kind. I'd rather run the formatter over the affected files and accept what it produces than hand-tune this file. Hand-tuning would only drift again, and a mechanical pass means anyone can reproduce the result.

The formatter's output here is predictable. It breaks the throw after Exception( and carries the Format call onto the next line. It splits the TableKindName ternary before the colon, so the colon lines up under the question mark. It pulls the case labels back to the switch's own indentation. It collapses the constructor body onto one line, because a short function is allowed there. It re-columns the names array so every entry in a column starts at the same position. It drops the trailing blank lines. I won't fight any of these choices, even where I might prefer the old look, because consistency is the whole point.

The main risk is changing meaning while moving text around. KindNames is indexed by position, with TableKindName reading entry number - 1. So the order and spelling of all the names, from "BOARDS" through "BRIDGE_CLIENTS", have to stay exactly as they are. Only the whitespace between them may change. The same goes for the case values 25 through 28 and the types they create, the default branch that falls back to NewPlainTableParamSet, and the AddAction<TOnUserLoggedIn>() call in the constructor. Nothing in ActionExecute or PrepareSQL should change except through the formatter's own rules, and those touch only whitespace.

In the other files the same care applies. The field lists in the layout test are re-columned, but every field name has to stay in the same loop. The kept-values map is realigned with its pairs untouched. The trade data table list goes to one entry per line with the same flags in the same order. The held-tables map in the load tool is reflowed, and its key strings must be unchanged, including the padded parameters built from b12.

For verification, no new behaviour test is needed, since nothing observable changes. The existing tests should pass untouched, including the layout test that checks which fields travel as null. Running the formatter again over these files should produce no further changes. A reviewer can also compare the token streams, ignoring whitespace, to confirm that only layout moved. A formatting check in the build would keep this from coming back, but that is a separate decision from this cleanup.